The test for a freshly constructed v_project checks every member one by one. It pins the field width and height, null pointers, the empty lists and the raw layout of the project tree's nodes and elements. Because of that, any internal rearrangement breaks it even when nothing a user can see has changed. What we want is a test of what a new, empty project does. It reports itself as not valid without warning the user, hands out fixture number 1 first, writes a project description with a 1000 × 1000 field and an empty default group, and exposes that same field to the page that loads the project tree.

Today constructionDefaults reads straight into v_project's fields. It checks sceneNumber 0, programNumber and stepNumber -1, null dmxBuffer, library, libraryTree, hierarchy and graphWindow, null file strings, fieldWidth and fieldHeight of 1000, and the modified flag. It also walks projectTree by index: one node named "field", exactly two elements, height first and then width. Most of these are storage choices. Only a few of them describe something another part of the program or the user relies on. The sibling controller tests are being reworked in the same spirit, so this one should follow.

The observable facts of an empty project are these. checkFixtures returns false. It emits validated exactly once. It puts up no dialog, so I wrap the test in a dialogRecorder and require its entries to stay empty. firstFreeNumber gives 1. readDevices on an empty project leaves fixtures and chnlMap empty. These replace the null and empty checks on the containers with behaviour that actually depends on them.

For the field size and groups, the outward face is the project XML that the controller writes. I construct a kv310_controller_class locally. I point theController and theVisualProject at the local objects and set theMainWindow to nullptr, so the description comes from the project and not from a window. Then I call writeProjectXml into a string and require the fragment with width 1000, height 1000, the closing field tag, the empty library and devices elements, and a groups block holding only the empty "default" group. That covers defaultGroup's name and membership and the field dimensions in one meaningful place. Since theMainWindow is normally the fixture's window, I have to restore it to window afterwards. I also reset theController and theVisualProject to nullptr, so that later tests and cleanup see the usual state. The new includes for the globals and the controller header follow from this.

One edge case is the exact text of the XML fragment. It includes newlines and a leading space before groups. This is strict, but it is what the file format looks like, and a loader depends on it. I use QVERIFY2 with the whole written text as the message so that a mismatch is readable. I check with contains rather than equality because the rest of the output, such as the header and controller sections, is none of this test's business.

The tree check also changes. It is no longer position-based. I look the field node up with findNode("field") and read width and height with elementValue, the way a page loading the tree would. That way the order of elements and any extra nodes no longer matter, but the values still do. Dropped entirely are the assertions on private pointer members, the file-name nulls, graphWindow, controlDialogs, ctrlMenuEntries and modified. None of them is reachable as behaviour of a new project without inventing scenarios, and they were the brittle part.

I rename the slot to aNewProjectIsAnEmptyField and update the declaration to match. The parent() check stays, since an unowned project is a real guarantee. What the test pins down is that validation fails silently with one signal, that numbering starts at 1, that the description and the tree both carry a 1000 by 1000 field, and that the only group is an empty default.